There is no way to see the hazard profile of an assessment in the open work system. Users want to open it from the main menu. They also want to open it from inside the assessment editor, where it should sit over the editor and reflect the edits not yet saved, so they can check the result while working.

TFMain has no slot for this yet. The header declares one click handler per menu item, such as BewertungOeffnenItemClick, and buildMenus hooks each item up through wire. So I declare a new slot, BewertungProfilItemClick, and wire BewertungProfilItem to it. There are two entry points: the menu item, and a profilRequested signal that TFBewertung emits with the assessment key. Rather than writing the display twice, I add one private helper, showProfile(key, owner), that both paths call.

The owner parameter matters. When the request comes from the editor, the profile has to open over the dialog and read its working copies, so the lambda passes &dlg. Capturing dlg by reference is fine here, because runDialog blocks while the dialog exists. The menu path probably passes this. I still need to check how the menu handler picks the assessment key. A test should confirm that profiles opened from the editor show the unsaved edits.